The main birth-data form shows only English, even when the application runs in another language. This covers the month list, the time-zone rows, the Births file menu items, the "Please Enter City/State/Country" prompts, the names and ranges that screen readers announce for each field, and the refusal shown when a birth's zone cannot be matched. Everything the form shows or announces should come through the translation system, so that a reader of another language meets one language throughout. English behaviour and the English names used to find pictures and data must stay as they are.

Right now frmMain builds most of its visible text from raw literals. Form_Load fills cboMonth from a local kMonths array of English month names. It fills cmbTimeZone from each TimeZoneTable row's DisplayString. AddBirthsCommands labels its menu actions and the Open Recent submenu with QStringLiteral. cmdBrowser_Click turns its prompts into text with QString::fromLatin1. NameControlsForAssistiveTechnology does the same for every field's accessible name, and the degree and minute range descriptions are literals too. None of this passes through tr(), so lupdate never extracts it and an installed translator cannot replace it.

The simple strings just become tr() calls. The two tables, the required-field prompts and the accessibility names, need more care. They are local arrays of structs with const char* fields, and tr() there would mean the fields could not stay as plain char pointers. So I mark each entry with QT_TR_NOOP. That lets lupdate collect it under the frmMain context, and I call tr(message) or tr(name) at the point of use. The struct fields stay const char*. The other files take the same approach: the births book marks its file-dialog filters with QT_TRANSLATE_NOOP and translates them on use.

Months and zone rows are data-driven, not literals. The month names probably matter in other places as well. The zone strings come from shared data whose English DisplayString must stay unchanged. For these I call the shared language helpers, UiMonthName(month) for 1 to 12 and UiZoneRow(row) over TimeZoneTable's indices, rather than translating in place. The order of the rows must still match TimeZoneTable, because code that reads the selected index probably maps it back to a table row. The loop runs by index over the table's size, so the order is preserved. Once the helpers are used, kMonths is no longer needed, and I remove it.

The zone refusal in ShowBirth is a composed sentence from births::ReadingRefusal, not a fixed string. Passing it to tr() would never match. I switch to ReadingRefusalText from the births window. When no translation is active, or when the refusal text is empty, it returns the English unchanged. When the record carries its own error, it keeps that reason in the file format's English but labels it with a translated "Line %1". Otherwise it rebuilds a translated sentence around the UTC offset taken from the English. That match is fragile: if ReadingRefusal's wording changes, the local-mean-time fallback would be chosen wrongly. That edge case is worth watching.

txtName_KeyPress also needs the letters allowed in the reader's language, so FilterNameKey now takes UiNameLetter(KeyAscii) as well. Its signature and its callers in other places need to agree on that second argument, and I still need to check that. The frame titles are already read from the widgets' titles, which come from the .ui file and its own retranslation, so they need no change.

Tests should pin down a few things. With no translator, the month combo still shows the twelve English names and the zone combo shows each DisplayString in table order. The accessible names and the prompts should read exactly as before. With a test translator loaded, those same widgets should show the translated strings. ReadingRefusalText should return a translated sentence that keeps the offset, and should keep a record's own error text untouched after the "Line" prefix. Name filtering should still refuse the characters it refused before in English.